When the web-content watchdog ends a window's content, the record should say how long the page had really gone without any sign of life. The only measure available today counts from the question the page left unanswered. A page can hang up to a question's interval before that question is asked, so that figure understates the wait. The diagnostics log and crash report need the true duration to be useful.

Today the watchdog can report `silent_for`, which measures from WebKit's unresponsive report or from the pending question. A page that stops answering right after a reply is not noticed until the next probe goes out, up to `probe_every` later. So the silence the watchdog really waited is longer than `silent_for` shows. Instead of reusing `silent_for` at the moment of the end, I'll track `last_answer_`, meaning the last sign of life. It is set at construction, on an accepted `probe_answered`, on `responsive(true)`, and on `restarted`. `unanswered_for(now)` returns `now - last_answer_` and clamps to zero if `now` is earlier. `RunEvent::kWebContentEnded` carries no payload, so the backend will note the value through `note_web_content_silence` just before it fires the event. The app side can then read `last_web_content_silence` when it writes the log line and crash entry.

The test should fix two cases with `probe_every` 10 s and `unresponsive_for` 25 s. With no answer since the start, the end comes at 35 s and the wait is 35 s, counted from the start. When the probe at 10 s is answered at 11 s, the next question goes unanswered and the end comes at 46 s. The wait there is 35 s counted from the answer, not 25 s from the question.